The price-list dialog cannot be relied on for keyboard-only use. When it opens, the focus should be on the first field's drop-down. Each field label should have its own mnemonic that puts the focus on that field's drop-down, and so should the decimals control and every button. No two of these mnemonics may share a key. Tab should reach each control in order, stop on the preview once rather than getting caught in it, and arrive at Apply, where Space applies. A user without a mouse must be able to map a column and apply it.

The price-list test today covers one thing. Applying is a single undoable step, and the column mapping is remembered. It drives the dialog directly and calls reject. Nothing checks where the focus starts, whether the labels carry mnemonics that reach their drop-downs, or how Tab moves through the dialog. The other tests are moving toward full keyboard coverage: unique mnemonics across the window's menu bar, tabs and pages, and Ctrl+Tab switching. So the price-list dialog needs the same guarantee, written as a test it must pass.

I'll add a slot, theDialogIsWorkedByKeyboardAlone, next to the existing one, and reuse its setup. Write "101" and "250" into the PLU grid. Give the chooser a small semicolon CSV with a decimal comma ("2,99"). Trigger mnuPriceList and find dlgPriceList. Then wait for the dialog to be active and QTRY_COMPARE the focus widget's name with cboField1. The focus may settle after show, so a plain compare would be flaky.

For mnemonics, I'll collect QKeySequence::mnemonic from every QPushButton and every QLabel that has a buddy. Checking the count pins down coverage: it must equal the number of combo boxes, plus one for decimals, plus two buttons. Then the list must hold no empty string, and removeDuplicates must return 0. Deriving the count from the widgets means adding a field later does not need a new constant. It still fails if a label loses its buddy. Printing the keys on failure makes a clash easy to read.

For behaviour, Alt+U ("&U/Price") should put the focus on cboField4. End should pick the last entry, "B: Cost". Then I'll press Tab until the focus reaches cmdPriceListApply. The loop is capped at 20 stops so a focus trap fails the test instead of hanging it. grdPriceListPreview must appear exactly once among the stops, which catches a grid that swallows Tab. Space on Apply must write "299" into the grid. I use QTRY because applying may be queued. Meeting this may need tab-key navigation turned off inside the preview grid, buddies and mnemonics set on the labels, and a tab order in the dialog. I still need to look at the dialog's code to see which of these are missing.